The app can only load one design at a time, so there is no way to see what changed between two versions of a design. Users want to pick another database folder from the File menu and see how it differs from the loaded design. The other folder is the old side and the loaded design is the new side. While the comparison is open, the diagrams should mark the pictures that were added or changed. If the folder can't be read, is the loaded folder itself, or has no differences, the user should get a message instead.

Today ReadFile in this MDI header's implementation opens the folder's control.ged itself. When it can't, it shows "File Missing" if there is no file, or "Cannot read …" with the reason. A comparison needs the same opening and the same error boxes for a second folder. So I'll pull that step into a private OpenDefinitionFile, which fills in a TDatabase::TOpenedFile and returns false after the box. ReadFile and the new CompareWith will both call it. The header then needs load/TDatabase.h for the file type. CompareWith does nothing unless a design is loaded. It refuses, with an explanation, a folder whose file is the loaded one, and also a design with no differences. A new comparison replaces any earlier Differences window. When a comparison opens or closes, every diagram has to repaint to show or drop its marks, so I'll add a RepaintDiagrams helper.

The Differences pane will want to post short notes in the status bar. I'll add a StatusMessage signal here for the main frame to show, and TPaneServices will forward to it. The main frame also needs the File command, a folder chooser, and next/previous difference stepping. DeleteChildren should delete from its own children list rather than subWindowList, since a closed window waiting to be deleted is still tracked there. Tests should cover these cases: a missing folder, an unreadable folder, the same folder, identical designs (nothing changes), a second comparison replacing the first, and the marks clearing when the window closes.